The opening-mode draw code passes bare integers to SetBlendMode. To make sense of them it keeps its own local constants, which only mirror a comment in the platform header. Blend modes should have one shared, named definition that the platform layer owns, so callers cannot drift from it or pick the wrong number.

Right now ModeOP::draw calls SetBlendMode with kBlendNone (0) and kBlendSubtract (3). Both are file-local constants in the anonymous namespace. The only thing tying those numbers to real modes is a header comment: "0 none, 1 alpha, 2 additive, 3 subtractive". Any other file that needs a blend mode probably either repeats the same numbers or writes its own constants, so the meaning is scattered. I plan to declare named constants for all four modes in a platform::blend namespace next to the SetBlendMode declaration, replacing that comment. ModeOP then uses platform::blend::None and platform::blend::Subtract and drops its local pair.

I am keeping these as plain int constants rather than an enum class. That way SetBlendMode(int, int) keeps its signature, and any other callers still passing literals need no changes. The values stay the same (None 0, Subtract 3), so the fade overlay and the reset to None after drawing behave exactly as before. Other files that call SetBlendMode with literals probably deserve a look so they move over to the names too. There is no behaviour to test here. Building is enough, along with checking that the fade still darkens the screen less as frames_ counts down.